Warning messages in the log show the word "WARNING:" twice, or in the wrong place. Several messages passed to the warning log call already start with "WARNING:  ", and the log marks warnings itself, so the mark gets doubled. The below-depth folder warning in the airport export does this. The unreadable-folder and separator-folder errors also end with a fixed "are not converted" wording that the callers cannot change. I want every warning to carry exactly one mark, the one the log adds. I also want callers to supply the full consequence phrase, so the log reads cleanly and consistently.

Right now kBelowDepth begins with "WARNING:  (folder '%s' lies below...". It is passed to tmsyslog::Warning, which adds its own warning mark, so the line comes out marked twice. The same prefix sits in many other Warning calls across the project: triangulation, taxi signs, textures, degenerate triangles, roofs, runways, ground mesh checks and folder locks. The cause is one habit everywhere, so the fix is to drop the prefix and let the log's mark stand alone. Every message has to be swept, not just this file. Where the mark sits inside a parenthesised aside, like the TIFF warning "(WARNING: %s)", I'll send the parentheses as Info and the text as the Warning, so the mark still lands inside the parentheses.

While touching these strings I'll also look at kUnreadableFolder and kSeparatorFolder. Both end with "its %s are not converted)". LogUnlistedFolders fills the %s with a plural noun such as "placement files" or "scene folders". That ties every caller to the phrase "are not converted". A log mark prefix isn't involved here, but the fixed tail is the same kind of wording problem. I'll let the caller pass the whole consequence, so the format ends in "its %s)". I'll rename the parameter from what to left_out to say what it now holds. Both call sites must change in step. ExportAirports passes "placement files are not converted", and BatchConvertTSC passes "scene folders are not converted". For now the output text stays the same; the callers just gain control over it. Any other caller of LogUnlistedFolders probably needs the same update, so I'll search for them.

Another option is to strip a leading "WARNING:" inside tmsyslog::Warning. That hides the habit rather than fixing it, and it would rewrite text the caller meant literally. Fixing the strings is plainer.

I'll leave kSeparatorFile alone. It is logged by its own path with its own fixed wording. Long format strings get rewrapped after shortening, which doesn't change their content. A test should capture log output for a below-depth folder and check that the warning mark appears exactly once. It should also check that the unreadable-folder and separator-folder lines still read "its placement files are not converted)" and "its scene folders are not converted)" as before.